When the HiDPI scale toggles while the left mouse button is held on the GL widget, the held button has to stay recorded. Afterwards a normal release event on the widget must still clear it. The hi-res test should check both behaviours.

The existing test, HiResDoublesTheViewAndItsMeasuresAndOffHalvesThem, toggles the widget's scale and then sets it back with setScale(1.0f). It checks that the view's width, hiDpi flag, brushSize and nearPlane return to their original values and that the camera position is still (10, 20, 30). It says nothing about the mouse state. A rescale probably rebuilds or resizes the view, and that could reset or lose mouseRead.left while the user is still dragging. A leak in the other direction is also possible: the button stays down and a later release never clears it.

I will extend this test rather than write a new one, because the earlier part of it already presses the button and rescales. Right after the scale returns to 1.0, the test should require that mouseRead.left is still 1. It should then send a QMouseEvent of type MouseButtonRelease with the left button through QCoreApplication::sendEvent and require that mouseRead.left goes to 0. The release is sent before the camera position is restored, so the cleanup at the end of the test stays the same. I still need to check that the code handling the resize keeps the mouse state in place.